When WinRAR cannot be started to unpack an archive, or a setup program cannot be launched at all, the installer only reports that the archive could not be unpacked or the program was not installed. It never gives the system's reason, and it wrongly blames the archive. Users should see why the program never ran. Two related fixes are also wanted. An archive that failed to unpack should be downloaded in full on the next run, not kept because the server answers "not modified". A small record file should be rejected, not half-read, when it is larger than expected.

The run's interfaces are gaining several things. Extraction and Setups can now say why the last failed call never started its program. ReadWhole takes a byte limit and refuses files larger than it. TransferRecorder has a Whole notification for a file that reached a known end. FakeRunPorts implements all of these ports for the scenario tests, so it has to follow. Today its ReadWhole takes only a path, its extraction and setup methods return only a bool, and Fetch tells the recorder about Began and Written but never that the file is whole.

For the start failures, I give World two inputs. One is archiverStartFailure, paired with the existing failingExtraction. The other is setupStartFailures, keyed by setup name like setupResults. The fake remembers the reason from the most recent call and returns it from ArchiverStartFailure and SetupStartFailure. Each call has to reset that reason. A successful extraction, or one for a different source, must leave it empty. A setup reports a reason only when it actually failed and a reason is configured. Otherwise a stale text could leak into a later message. The interface defaults return "", so leaving World's strings empty keeps every existing scenario unchanged.

ReadWhole in the fake gives nothing when the file is missing or when its stored bytes exceed the limit. The test is strictly greater than, so a file of exactly the limit is still read. That matches the contract: too big means unreadable, and never a truncated read. In Fetch, I call recorder->Whole() once the body has been written, alongside the existing Written call. The production code can then tell a complete download from a cut one. The record logic probably relies on that to decide which files count as complete, and so which ones may be confirmed with a validator on the next run.

The tests that go with this need to pin down several things. An archiver that never starts yields a message naming the archive and the system's text, not the plain "could not unpack" one. A setup that never starts appends the launcher's reason to the existing not-installed message. A second run after an extraction failure creates Relatorios.rar again and requests it with no validator. Meanwhile every other file is still requested with If-None-Match and kept. I still need to check where the production code consumes Whole and the new reasons, to be sure the fake's timing of Whole matches the real fetch.